When several alerts are raised at once, they all appear on screen together and stack. A user never gets to read the lower ones on their own. Alerts raised while another is showing should wait and appear one after another, in the order they were raised. The test harness must not let an alert from one test leak into the next.

AlertView is getting a waiting queue, so an alert shown while another is up goes into the queue and only comes on screen once those before it are dismissed. That creates a hazard in the test main. A test can end with alerts still waiting, or still on screen. A dismissal in that test's own teardown (for example closeAlerts) can then bring a waiting alert up. Because the destructor schedules showNextWaiting through a zero-delay QTimer, a leftover alert could surface during the next test. That test would then see a visibleAlerts() count it never caused, which would make it fail or pass at random.

Alongside FreshHome, I'll add a gtest event listener whose OnTestEnd deletes every alert in waitingAlerts() and then every alert in visibleAlerts(). I clear the waiting ones first: the destructor only drops them from the queue, so no queued alert is left to be presented by the deferred timer. Both loops iterate copies returned by value, so deleting during iteration is fine. I append the listener before NoMissingResources. The Prompt test that expected two alerts visible at once has to change so it reads them in turn.